The testbed scenes are all built by hand from loose masses and constraints. Nothing puts filled zones such as hills, ramps or bowls into a scene, and nothing loads the game's own body (.plb) and zone (.plz) files into a world. We want scenes with terrain, scenes made from files on disk, and the game's slime structure on its ground. These should be usable from the command-line render tool, so real content can be looked at and checked.

At present TScene holds only masses, constraints and one body that the constraints are assigned through. A zone or a body loaded from a file is an object the scene has to keep alive, and none of the existing fields fit it. So I give the header a `held` vector of Ref<TObject> for those objects, and I include <string> because the new builders take paths. Then I declare three builders. BuildTerrain(n) lays out filled zones for hills, a ramp and a bowl, with n discs of radius 5 falling onto them. BuildFromFiles(paths, spacing) accepts both kinds of file. BuildSlimeStructure(mediaDir) puts ground.plz in three times, as the floor and two tilted walls, and slime.plb at its start point.

For files, a zone stays at the position it was saved with. Bodies get stacked from the floor upwards, each one spacing units above the one before, measured by its reference mass, so they don't start out overlapping. Loading the same .plb twice brings in identical collision groups, and the copies would pass through each other. So every body after the first gets fresh groups. Masses that shared a group still share one, and group 0 stays 0. Damaged files raise the loaders' own exceptions, and a path with neither extension raises std::runtime_error. Afterwards masses lists every active mass in the world, so the existing state saving covers loaded bodies. Tests should pin down the regrouping of two copies, the unknown-extension error and the mass count after loading.